When the program is killed mid-session, its session folder under the application data folder stays behind with the profile's secrets in it, and nothing ever removes it. The next session should clear such leftovers, without touching folders that a live run (ours or another process on the same account) still uses or is just setting up.

Today the engine header keeps only m_sessionDir, and cleanup happens in the destructor and _cleanRuntime. A kill skips both, so a vpn-session-* folder with config.json survives. Sweeping every matching folder at spawn would be wrong, because another instance may be running. Each live session therefore needs a marker that dies with its process. An open exclusive file handle on Windows (or probably an flock elsewhere) fits: the OS releases it on any death. So the engine holds one lock per session folder it owns. A map keyed by folder path, std::map of QString to unique_ptr of platform::SessionLock, lets _cleanRuntime drop exactly the lock it is removing. Only a forward declaration is needed in the header.

For edge cases, a folder younger than the setup window may not be locked yet, so it is skipped. Symlinks are left alone. On Windows, locks must be released before removeRecursively, because an open file blocks deletion. A test should pin down three things: an old unlocked folder goes, while a held one and a fresh one stay. The engine's own folder should be locked while it runs, and disconnecting should remove only that folder.